Across the response serialization tests, each expected output spells out the closing ServiceData element by hand, concatenating the tag name, kInBase, kNs2 and the closing tag. This is repeated in many tests and files and is easy to get subtly wrong. The expected strings should express "a ServiceData element with this body" once, in a shared way, so the tests stay readable and agree with each other.

Today the CreateDatasetsResponse and CreateRelationsResponse tests build their expected XML by pasting "<ServiceData" + kInBase + kNs2 + ">" + body + "</ServiceData>" inline, and the same fragment recurs in the ReviseResponse, CreateItemsResponse and GenerateItemIds/GenerateRevisionIds response tests. The namespace attributes on ServiceData come from kInBase and kNs2 every time. That makes the namespace choice for ServiceData a detail each test must get right on its own, and it hides the real content of each assertion, which is the deletedObjs or createdObjs child.

I use a shared helper, serviceDataElement, probably placed beside openRoot and objectElement. It takes an optional inner body, so an empty call gives the empty element and a call with a string wraps that child. The test files should be switched over together so that none keeps its own hand-built form. The expected bytes must stay exactly as before. The attributes keep the order kInBase then kNs2, the element is not self-closed when empty, and ServiceData still comes last after the outputs and before "</r>".